When the selected area in area mode lies entirely off the picture, every area command has nothing to work on. These are save, copy, cut, search, speak and OCR to text. Each should tell the user so in one Korean toast, close the OCR kind panel if it was opened for the area, and write no file or message box. The OCR kind panel must also sit right beside the panel at the small menu's scale. The colour popup's hex box should show the starting blue. Without a compositor, the popup and toast show black margins and corners; they should be clipped to their rounded faces.

The area commands reach the live view through SubToolButtonClick with a tag: 14 save, 15 copy, 16 cut, 17 search, 25 speak, 29 OCR to text. An area such as SetBounds(-400, -300, 50, 40) covers no pixel of the picture. Today the commands probably crop an empty image and then fail in their own ways. One may write an empty file, another may show a message box, and the OCR kind panel may stay open. I want one outcome for all of them. The video form fires an OnAreaMissed event, and the main form answers it with a toast holding kAreaMissesPicture, which tells the user to select an area on the picture again. I raise it as an event and do not let the video form show the toast itself, because the main form already owns the toast for its other messages, such as kNoCameraForBoard.

The test for this goes through each tag in turn. It creates the global FlashMsgBox and frees it with a scope guard, so the toast's state is the test's own. Before each case it hides the toast and clears its text, so each case must show the toast again with non-empty text. For tag 29 it first opens the OCR kind panel with SetModeOCR(true), as if opened for the area, then expects it closed. After the loop the save folder must hold no files and the boxes list must be empty. That covers both side effects I want ruled out: no empty file written and no message box shown.

The OCR kind panel test currently puts the panel at panel->x() + 158 + 1. That ignores that the small menu's root is drawn at scale 0.85, so the panel sits well right of the face it should touch. I first assert that Root->Scale().X is 0.85, then expect X at 158 * 0.85 + 1 past the panel's left edge. I also pin Y to panel->y() within 0.01, because "top edges level" was in the comment but never checked.

The colour popup's hex box stays empty at startup. InitMainForm sets the box, the picker and its quad to 0xFF0000FF before it assigns vxColorPopupQuad->OnChange. The change the picker makes to the quad therefore reaches no handler, and vxColorPopupString never gets "0000FF". Moving the handler assignment above those calls fixes it without a separate initial update, and the test checks "0000FF" before anything is clicked.

Without a compositor, a translucent top-level window shows black wherever the scene paints nothing. The main form already handles this: UpdateShape renders the model into an alpha image and masks the window to its painted pixels. The colour popup and the toast have the same problem but get no mask. Copying that code into each window would spread it, so I move it into TvxScene as PaintedRegion and ClipWindowToFace. The scene applies the mask on show, and on resize while visible, whenever it is transparent and its window is translucent. If the painted region is empty, it clears the mask so nothing is hidden by mistake. The region must be translated into the top window's coordinates, because the scene need not sit at that window's origin.

The colour popup test reads the popup's scene widget and its mask. Points (1,1) and (4,4) in the corner and a point two pixels from the right edge at mid-height must fall outside the mask, and the centre inside. The toast gets a similar test of its own. Its 5-pixel margin and rounded corners stay out, and points such as (5, h/2) and (8, 8) stay in. I still need to check that resizes before the first show do not leave a mask that is out of date.